Nothing covers the case where the WT32 module's data-mode output line stays low even though the module has entered data mode. The driver should then get the module back to command mode before it gives up, so that its KILL of the mic link reaches the module as a command and is not sent as data. It should then place the RFCOMM call again. A regression test should hold this behaviour in place.

Today the simulated Wt32Module can only fake one bad line, a stuck-high one, through setStuck and m_stuck. So dataModeLine() returns m_dataMode || m_stuck, and there is no way to make the line read low while the module is really in data mode. I want a general switch for failures, like the Idc777 sim is getting: a Failure enum with DataModeLineHigh and DataModeLineLow, kept as bits in m_failures. The "stuck" action in BluetoothSim and the sim test move over to DataModeLineHigh. When both failures are on, high wins, the same as the old stuck line read 1 whatever the mode.

The test switches on DataModeLineLow, starts the rig and calls callBtDeviceA2DP(true). It waits up to 2000 for "CALL mic 1101 RFCOMM" to be counted twice, which shows the call is tried again. It then checks that "KILL mic" is among the commands and that no data line contains KILL. The data-line check is the key point: a KILL that goes out before the module is back in command mode would count as data. I still need to check that the driver's give-up path really forces command mode before it sends KILL.